The file helpers can only create or truncate a file, and closing one reports nothing, so a write that fails only at close (a full disk, say) goes unnoticed. There is also no way to tell a link from a real file or folder, to create one folder and be sure it is a folder, to remove a file, or to put a new file in place of an old one in a single step. Writers such as the registry hives need these so that readers always see a whole file, nothing is written through a link, and a running program or loaded library is never broken by an update.

Today OutFile offers createAlways, write, isOpen and a void close that drops the result of ::close. pathExists uses stat, so it follows a link and cannot say what is really at a name. Writing to a temporary file and then renaming needs four things this layer lacks. It needs a create that fails if anything already exists. It needs a close that reports failure. It needs a rename that replaces the target, and it needs an unlink to clean up after a failure.

For the new create I use O_CREAT|O_EXCL with O_NOFOLLOW and O_CLOEXEC. Any existing name fails, and that includes a dangling link, so no bytes go anywhere but a fresh file this process made. close becomes bool. It returns false when nothing was open or when ::close fails, but EINTR counts as success because Linux has released the descriptor by then anyway, and retrying could close someone else's. pathKind uses lstat so the last name is not followed. makeFolder treats EEXIST as fine only if what is there really is a folder, so a link to a folder fails. replaceFile is plain rename, not truncating the target in place. A process that has the old file mapped or running keeps its inode and does not get SIGBUS, and the replacement does not meet ETXTBSY.

The header needs the new declarations and comments. The Windows file needs matching versions. Its replace is harder: a file in use cannot be overwritten there, so the old one is renamed aside first. Callers that ignored close's result still compile, but the hive writer should probably check it. Tests should cover these cases. Creating a new file must fail both on an existing file and on a dangling link. close on a closed file must return false. pathKind must report a link to a folder as a link. makeFolder must fail on such a link. A descriptor opened on the old file before replaceFile must still read the old contents.